The working index that finds rows a deletion has marked (record type 128) covers every row's record type. It should hold only the marked rows, so that queries about common record types are not steered onto it. The upgrade test must expect the new index name.

The working-index list currently builds TransactionRecordTypeIndex over TransactionRecordType for every row, even though only the few rows a deletion marks with type 128 need it. A full index over a column with mostly one value is probably a poor choice for the query planner when the question is about the common values. I want a partial index that holds only type-128 rows. The DDL layer in createIndex does not take WHERE yet, so it needs to accept a narrow "WHERE column=number" on plain (non-unique) indexes, check the column, reject trailing junk, and pass the clause through to the SQL it emits. I am not adding a general expression parser, only this one shape.

The index gets a new name, DeletedTransactionRecordIndex. The upgrade test drops the working indexes to simulate an older file, so it has to drop the new name. The generator version also has to go up, because files are written differently now. A DB test should show that statements still count both marked and unmarked rows, and that a Seek on the partial index still reaches every row. It should also show that a non-equality condition, an unknown column and junk are rejected, and that the index is gone after DROP INDEX.